A saved run loses two things today. It cannot carry a funded-account challenge's state, and it cannot carry the name the run has in the record of runs. A run resumed from a file therefore forgets its challenge. When such a run ends again, it cannot replace its earlier record. Orders closed because the equity broke a challenge's loss limit also need a close reason of their own, and that reason has to survive a save and a load. Older files must keep loading exactly as before.

EncodeRun picks the lowest version that can hold what the run contains. Review lines give version 12, money 11, and so on down. It appends the optional sections in version order before the checksum line. DecodeRun reads the same sections back. It checks each order's close reason against a highest allowed value that depends on the version: kByStopOut from 11 on, kByPartial before that. The new kByBreach value, 5, would be rejected today, and nothing writes or reads the challenge or the run's id.

I'm adding a version 13, chosen only when HasSkillLines says the run has something of that kind to keep. Runs without it still write 12 or lower, so older readers keep opening them. The section goes after PutReview on encode and after the review and ticket handling on decode. GetSkill runs only when the file version is 13 or more, and r.AtEnd still has to hold after it. The decode chain for the close reason grows a third step. Files from 13 on accept kByBreach. Files from 11 and 12 still stop at kByStopOut, so a breach reason in an old-version file stays an error. I'm keeping this inside the existing version scheme rather than a new optional tag, because every section already hangs off the version.

The new RunFileSkill unit has to provide HasSkillLines, PutSkill and GetSkill. It probably covers the run id and random-start flag, plus the challenge state. Tests should check several things. A run with a challenge or run id round-trips at version 13. A run without one still encodes as 12 or lower. A version-12 file whose order carries reason 5 fails to decode. Trailing bytes after the skill section are still rejected.